When `--out` is given a path that starts with "~" and no shell expanded it, for example `--out=~/rec`, the program takes it literally. The recordings then land in a folder named "~" in the working folder. The program should refuse such a path before it starts, and say which path under the home folder was probably meant, the same way it already does for a "~" data folder variable.

Right now `data_dir_refusal` builds the unexpanded-tilde sentence inline. The message names `DATA_DIR_VARIABLE`, says "the data", and ends by suggesting the path under `home` when the value is exactly "~" or starts with "~/". For "~name" it suggests nothing. Nothing checks `--out`, so a literal "~/rec" quietly creates a "~" folder. I don't want a second copy of that wording, so I'm lifting the tilde part into its own platform function. It takes the name of what was given and what would go there, and returns "" when the value doesn't start with "~". `data_dir_refusal` then just calls it with `DATA_DIR_VARIABLE` and "the data". On the app side, a small `out_folder_refusal` reads `--out` and calls the new function with "the recordings".

`main` has to check `--out` first, before the data folder refusal. Otherwise `options_from` would build the literal out path and hand it on as something the program uses. Tests should cover "~/rec", a bare "~", "~ana/rec" (which gets no suggested path), "rec/~" and an absolute path (both accepted), and no `--out` at all. An end-to-end row should also check that the refusal message appears with HOME set and that no "~" folder is created.